The settings, dates, file-I/O and record types (AppPaths, Settings, Date, Dog, Race, Post, RaceLine and their helpers) sit in the store layer today. That is wrong, because they are plain value types and helpers that code outside storage also needs, such as the GUI and program start-up. They should live in a more basic layer, apart from the database and race-file code, so that callers can use them without pulling in storage. The end-to-end CLI tests, which read the settings file and inspect dogs, must keep compiling and passing against the new home of these types.

This end-to-end CLI test runs the real command line against a temporary app folder. It builds an AppPaths with makeAppFolder, imports sample files, runs "update-styles", and then checks two things. It reads the settings file back to confirm that TimeFactorL and TimeFactorR moved away from their first values and that LastStyleUpdate is 2026-12-08. It also opens the dog database read-only to count running styles. All of this currently names store::AppPaths, store::Settings, store::readSettings, store::kFirstTimeFactorL/R, store::fromIso and store::Dog, and it includes core/store/settings.h.

The move brings those value types and helpers into a base layer under core/base. The program-state code in the store namespace now qualifies AppPaths, Settings, readSettings, firstSettings, writeSettings and daysBetween as base::. The GUI test fixtures switch to base::Date, base::Race and base::Post. The old core/store/settings.h header is probably gone or about to be removed. Either way this file has to follow, or it stops building.

The change here is mechanical. I swap the include for core/base/settings.h and keep core/store/dog_database.h, since DogDatabase and OpenMode stay in store. Then I requalify every use of AppPaths, Settings, readSettings, the first time-factor constants, fromIso and Dog as base::. The lines that must keep store:: are store::DogDatabase and store::OpenMode::ReadOnly, and I have to be careful not to rename them by a blanket search-and-replace. One alternative is to add using-declarations or leave store-namespace aliases for the old names. That would shrink the edit, but it would hide which layer a type belongs to, and the aim is for callers to depend on base directly. So I write the full qualification, as the sibling tests do.

A few things need checking. fromIso has to be declared in base and reachable through the settings header, or I need to add core/base/dates.h explicitly. The other GUI test includes dates.h on its own, so I should confirm whether settings.h pulls it in. makeAppFolder in tests/support must already return base::AppPaths, because I assign its result to a const base::AppPaths. Any copy would be harmless, but a type mismatch would not compile. db.dogs() has to yield base::Dog, or the range-for binding by const reference fails. Every test in this file that builds paths needs the same edit: the road test, the read-only refusal test, the progress test and the deletion-date loop.

No behaviour changes, so the tests keep their current assertions. After the build, I need to see the same results as before. The "Update Running Style complete." prefix is checked. The time factors differ from base::kFirstTimeFactorL/R. LastStyleUpdate equals base::fromIso("2026-12-08"). The read-only database case still leaves the settings untouched. If these still pass, the relocation kept the settings file format and the style-update logic intact.